Each graphics back end carries its own copy of the same surface bookkeeping: growing a vector of surface records, copying a file name into a record, the create-error log texts, the bitmap too-large check and, in at least one, reloading a surface from its file. The copies already differ in places. I want that shared behaviour written once, so each back end supplies only what is truly its own.

Today both back ends define DDCreateSurfaceVec, a file-local CopyName, DDCreateError and DDCheckBitmapSize, and one also defines DDReloadSurface. The DirectDraw-style one patches g_SurfaceList after push_back reallocates the vector. The other has no such list, so its version skips that step. The error texts and the size comparison (width or height greater than the maximum sets *pTooLarge) are the same in both. Only two things really differ: what happens to a back end's own pointers when records move, and how a bitmap file's size is read (DDLoadBitmapFile versus ReadBitmap).

So the common file takes the shared logic. DDCreateSurfaceVec calls a hook only when the old data pointer was non-null and has changed. The name copy moves there too, still truncating to 260 bytes and treating null as empty. The error switch and the too-large check, built on a back-end size reader, move there as well. The hooks and the name copy need declarations in this header, and size_t needs <cstddef>. The back end with no list gets an empty hook. Tests should cover pointer fixup after reallocation, name truncation and null input, the boundary where width equals the maximum, and the lpDTCon early return, which probably still needs checking in the shared check.